The Gaia DR2 benchmark reports the program's import of the archive file as a single fresh-process run, and it gives no outside reference point. It should report the best of three fresh runs. When a python3 with pandas is available, it should also time pandas.read_csv over all columns of the same file and say how many times faster the import is. Another benchmark already times pandas, and the two should share that timing.

Right now PandasSeconds in this benchmark builds its own Python script, with the usecols list and dtype hard-coded in the read_csv call. It writes the script to a temp file and runs it with python3, then /usr/bin/python3 if the first attempt gives no positive number. It parses the best of two timings and removes the script. The Gaia benchmark needs the same thing with different read_csv arguments (none at all, so every column is read). Copying the script a second time would let the two copies drift apart. So I'm moving the whole routine into the shared bench header as PandasReadCsvSeconds. It takes the file and a string of extra read_csv arguments, and an empty string appends nothing, which gives a plain read_csv(file). PandasSeconds here reduces to one call that passes usecols=[0, 1] + list(range(6, 16)) and the dtype map for columns 0 and 1, so its measurement stays equivalent to today's.

The behaviour carries over unchanged. It still returns negative when the script can't be written or no interpreter prints a positive time, and the import still sits outside the timed part. In the Gaia benchmark, I run SpawnFirstLoad three times, keep the fastest successful run, and skip failed runs. Pandas runs only if at least one load succeeded, so the ratio never divides by a missing time. A check should confirm that the pandas figure from this benchmark matches what the inline script produced, and that a missing pandas prints the "not measured" line.